The command and action table rows are named as "specs" throughout: the row types, the variables holding them, and the field of the action-answer verdict. The name suggests a specification, when these are just looked-up rows of the command and action tables. Rename them so they read as table entries everywhere. The tables' contents and the answer-judging behaviour must not change.

JudgeActionAnswer takes the action code echoed in byte 3 of the answer, or -1 when the answer has 3 bytes or fewer. It looks up the row with FindTeskAction and keeps it in the verdict's `spec` field. With no row, it reports the decode-case line. If the answer is shorter than answerMinLength, it reports the error line built from the row's errorTag. Otherwise it switches on the row's answer kind. The fallthrough path resets the verdict and appends " (requested %d)" to the error line. None of that logic is at fault. The only thing to change is the naming. I want one consistent name: the types become TeskCommandInfo and TeskActionInfo, and every variable or field that holds a row becomes `entry`.

This is a pure rename, so the work is mechanical but wide. It touches the header declaring the structs, FindTeskCommand, FindTeskAction, TeskActions, NewTeskRequest and PrepareDoActionPayload. It also touches the table definitions, the simulator's SimTeskController loops, ClearBlocks and Read, and the TeskActionVerdict declaration, whose field must become `entry`. I still need to search for any other users of the old names, including tests. No behaviour test is new. The existing suite should still pass unchanged. In particular, tests of JudgeActionAnswer should keep covering an unknown echoed code, a short answer against answerMinLength, and the requested-mismatch error text.